Many dialog constructors, such as frame info, line info, fill info, character info, alignment, page setup and label type, create a child widget and then set its object name as a separate statement. The repeated two-line pattern is noisy and easy to get wrong. Each widget should instead be created and named in one readable step, with identical names and behaviour, so that UI tests and lookups by object name keep working.

In CDlgFrameInfo's constructor, styles_, patterns_ and colour_ are each created with new and then given an object name ("borderStyle", "pattern", "colour") on the next line through setObjectName with QStringLiteral. Other dialogs repeat the same two-line shape for combo boxes, check boxes, radio buttons, line edits and preview windows. Meanwhile helpers like NumberCombo and TriStateBox already build and name a widget in one call, but they are tied to specific widget kinds.

I want a generic helper, Named, in a shared dialog-kit header. It takes any freshly constructed QObject subclass and a name, sets the object name, and returns the same pointer with its concrete type intact, so members like CStyleListBox* need no casts. It has to be a template because the widget types vary. Each file that uses it needs the include. The object names must stay exactly the same, since something probably finds these widgets by name. A test should check that findChild by each name still returns the right widget.